Two source files each carry their own small class that closes a file descriptor when it goes out of scope. The clip reader has one, and the safe-write code has a near copy with a couple of extra methods. They can drift apart and give different behaviour for the same job. The wanted outcome is one shared descriptor-owning type that both the reader and the saver use. A fix to descriptor handling should then apply everywhere at once, and the clip reader's behaviour when opening a file should not change.

Today `readAll` wraps `::open` in a local `ReadDescriptor`. That class closes a non-negative descriptor on destruction and offers `get` and `reset`. `reset` is used when the first open fails with ENOENT and `resolve` finds a differently-cased name on disk. SafeWrite has its own `FileDescriptor` with `get`, `valid` and a `close` that reports failure, because a late close error can signal a failed write. The two are the same idea written twice, and `readAll` tests `fd.get() < 0` by hand where `valid()` would say it directly.

I'll move `FileDescriptor` into its own header and include it from both files. I'll also delete both local classes. `readAll` then uses `valid()` in place of the negative checks. That header still needs to exist with the union of the methods: `get`, `valid`, `close`, and `reset`, which only the reader used. I could have kept `ReadDescriptor` and pointed SafeWrite at it, but SafeWrite's version is the richer one, and its name fits both uses.

`reset` has to keep its current behaviour: it closes the old descriptor if one is held, then takes the new one. `close` leaves -1 behind, so the destructor does not close the descriptor a second time. The `errno == ENOENT` check still reads errno straight after the failed open, before any other call. Tests should cover three cases: a clip opened under a different letter case, a FIFO in a clip's place still being rejected rather than hanging, and SafeWrite's close-failure path still reporting an error.